The INI profile writer carries its own raw POSIX open/write/close loop just to save a profile file, duplicating the project's general file-writing code and tying this source to Unix-only headers. Saving a profile should go through the same shared write path as other files, so behaviour and error reporting stay consistent and there is only one place to fix.

Right now `profile_write_string` builds the whole new file text in memory, preserving other lines and the detected line ending, then hands it to a local `write_in_place`. That helper opens with O_TRUNC, loops on `::write` retrying on EINTR, and returns errno through `std::expected<void, int>`. It treats an EINTR from `::close` as success. It also truncates before writing anything, so a failure partway leaves a cut-down profile. None of this is INI-specific, and it is the only reason the file includes fcntl.h and unistd.h.

I plan to delete the local helper and its headers and call the shared `write_file(file, text)`. It needs to return the same `std::expected<void, int>` with an errno-style code so the caller's contract is unchanged; I still need to check its exact failure semantics and whether it truncates or replaces the file. The `<cerrno>` include probably stays for other uses. Tests should pin down that writing a key creates a missing file, that rewriting keeps unrelated sections and CRLF endings, and that an unwritable path yields an error value rather than success.